The end-to-end tests have two separate cases: one takes a single real-time measurement, and the other runs a series and checks that the two graphs share a time axis. Each case connects from scratch, which repeats a slow setup, and the second case re-proves things already covered elsewhere. The wanted outcome is one scenario that covers the same behaviour in order: a single measurement, then a series listed newest first, then both graphs kept on one fresh time axis through stopping and resizing. The suite should run leaner, and its failure messages should stay just as informative.

Right now ASingleMeasurementShowsTheRealTimeSet connects, clicks Command1, waits for one record in kRealTimeSet, and checks the current set, Option6, the labels, the battery text, Command22 and that no messages came up. ASeriesListsTheNewestPointFirstAndBothGraphsShareOneTimeAxis then connects again, picks the 2 s interval in Combo5 and starts a series with Command2. It checks that the list's top row is the newest record number and that the header sorts descending. Last, it waits until the "ondo" and "situdo" graphs describe the same time axis, and checks that again after stopping and after the window shrinks to its minimum size.

The two tests form one user story, and the second one pays for its own connect() only to begin where the first one ended. I want to merge them into one test, MeasurementsShowTheRealTimeSetNewestFirstOnOneTimeAxis. It takes the single measurement and then moves straight on to the series on the same connection. The other test files are being trimmed the same way, with redundant cases and assertions dropped, so this is part of a general tightening and not a change in what the product does.

Joining the tests has a subtlety. The series does not keep the one-time point, so after Command2 the newest row must still equal the series' own Count, formatted to five digits with leading zeros. I'll note that in a comment so the reason for the expectation is clear. I'm dropping the rowCount == 1 check after the single measurement. The Count == 1 wait already pins the record count, and the row count would only repeat it. I'm also dropping the check that sortIndicatorSection is 0. The descending order is the behaviour this story cares about, and the header-to-model sort link is probably better owned by the dump list test, which checks section and order together.

The helper timeAxes(t, h) builds one string for both graphs with " | " between them, and the shared predicate then splits that string again to compare the halves. That round trip is awkward. A timeAxis(v) helper for one graph is simpler: it gives the plot box's left and right, userLeft, and "fresh" or "stale" depending on whether the image size matches the widget size. The predicate then just compares timeAxis(t) with timeAxis(h) and requires that the result ends in "fresh". For failure output, a small axes lambda joins both descriptions, so a failed wait still prints both axes side by side and nothing is lost in diagnostics.

The stop-and-resize part stays as it is. Clicking Command2 again stops the series, and the save question is answered No. I wait for RunState to be empty, then wait for shared. I record t's width, resize m_window to its minimum size, and wait until the width has changed and the axes are shared and fresh again. The 2000 timeouts on these waits stay the same. The "fresh" condition matters here. Without it, a stale picture with matching but outdated geometry could pass right after the resize.

The merged test must still pin down these points: a single measurement selects the real-time set and fills in the status and save state without any messages. A series lists its newest point first in descending order. Both graphs agree on plot sides and window width at their current size, while the series runs, after it stops, and after a resize. The earlier assertions come before the series' ASSERT that could stop the test, so a failure in the single-measurement stage is still reported on its own.